The poller tests are harder to read and trust than they should be. Several tests build their own ad hoc bookkeeping for what the result callback saw: a bare map written on the poller thread and read on the test thread, plus a separate call counter. Others set up an adaptor by hand when a shared helper already does it. I want these tests to use the common recording and setup helpers, so that every delivery is checked as a whole and the setup matches the rest of the suite. No production behaviour should change.

In StoppingOrDestroyingAroundARunningCallbackIsFinal the handler writes into a plain ResultMap named seen, bumps an atomic calls counter, and stores the poller thread id. At the end the test compares seen against the single expected map and checks calls equals 1. That gives two separate facts standing in for one: "exactly one delivery, and it was this map". The map is also a plain object shared between the poller thread and the test thread. The only ordering comes from the comment saying it is written before returned. That holds for the end checks, but it is fragile. Elsewhere in the file, IntervalFollowsTheIdleCount already uses a RecordedResults object with a Handler() and Deliveries(). I will use the same thing here.

So the handler captures record = recorded.Handler() by value and calls record(results) where it used to assign seen. The final check becomes one comparison of Deliveries() against a vector holding the one expected map. This covers both the content and the count. An extra delivery, a missing one or a wrong map all fail the same expectation. With calls gone, the DestroyWhileItRuns branch needs a different signal that the callback has started. poller is already set as the handler's first action, so I wait for poller != 0 instead. The handler captures a recorder handle by value rather than a reference into the test's stack, which probably suits the DestroyInside case. There the adaptor deletes itself inside the callback, and the handle keeps working wherever it is called from. Whether the handle keeps the storage alive on its own is something to check in the helper, but recorded outlives the adaptor in every branch anyway.

In TimingIsKeptWithinTenMillisecondsAndAWeek the loop constructs a TerminalFace_ZR directly, calls PointAt, and then sets the timing. Other tests use Pointed(simulator, tick), which returns an owned adaptor already aimed at the simulator. I will switch to Pointed with 100ms and use the pointer for SetPollerTiming. The tick given to Pointed matters little, because SetPollerTiming immediately overrides all three intervals. The one edge case is the long intervals, a week or more, where the test expects zero polls. If Pointed starts polling at the 100ms tick before the override lands, a poll could slip in. I need to check that Pointed does not start polling before the timing is set, or that 100ms is long enough that nothing fires in the gap. The expectation count == 0 for those intervals will catch it if not.

In IntervalFollowsTheIdleCount the local longGap exists only to be used twice. Inlining gaps[i] == 'L' keeps the loop body shorter without changing the threshold of 60 versus 40 ticks or the meaning of the comparison.

In SeesEveryPostAndChangesNoOutcome there is an EXPECT_FALSE that SetExchangeObserverTerminalFace_ZR rejects a null adaptor. That is argument checking, not part of what this test claims to verify. Before dropping it I need to confirm that a null-adaptor check for this C entry point lives in, or moves into, a test about argument validation, so the coverage is not simply lost.

None of this changes production code, so the tests should pass as before. The lifecycle test now pins down the exact sequence of deliveries in all three end modes: a single map with A1 at "7", "0". Later queued results "8" and "9" must never reach the recorder, and the poll count must stay frozen after stop or destroy.